The MessageQueue header does not follow the project's formatting conventions. Template declarations put `template <...>` on a separate line from the class or member it introduces, and the constructor has an empty body spread over two lines. The header should be reformatted to match the house style so that the formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The header is functionally fine. The MessageQueue class template, its constructor that takes max_count, and the member templates put_unless, get_unless and with_lock all behave as intended. The trouble is layout. Each template head sits on its own line above the declaration, and the constructor closes with an empty brace pair split across two lines. That probably disagrees with the project's formatter settings, which likely ask for template declarations to stay on one line and for empty bodies to collapse to `{ }`. So any edit to this file picks up unrelated whitespace churn.

I will join each template head to its declaration and collapse the constructor's empty body. I won't touch the comments, signatures, locking, or the member initializer, which stays on its own line after the constructor. I would rather run the formatter over the file than hand-edit it, so the result is exactly what the tool produces and stays stable. Other headers may have the same problem and need the same pass. Nothing changes in meaning, so no new test is needed. The existing queue tests should still build and pass, and running the formatter a second time should leave the file untouched.